Include blocks in the test sources and the main window source have no consistent order. Project headers, local helper headers, Qt headers and standard headers sit in different sequences from file to file. Every file should follow one uniform, sorted include layout so they are easy to read and diffs stay small.

In this test file the include block starts with the project headers from browsing, mainwindow, shell and viewer. After those come the fixture helpers cscreeninfo.h and lvtestfixture.h as their own group. The Qt headers (QPushButton, QQuickItem, QQuickWidget, QSignalSpy, QtTest) come last. The other test files and the main window source each use a slightly different arrangement. Some list Qt before standard headers, some sort out of alphabetical order, and some split local helpers into a separate block. The goal is one rule for all of them: a source file's own header first, then angle-bracket system and Qt headers, sorted, with a blank line after, then every other quoted header in a single sorted group. That is probably what a clang-format include sort produces, so applying the same rule everywhere lets the tool keep it that way.

Here that means moving the Qt block to the top and merging cscreeninfo.h and lvtestfixture.h into the quoted group in sorted place. Nothing is added or dropped; only the order changes. One thing still needs a check: whether any header depends on being included after another, since reordering could expose a missing include. A full build of every test target is the real test.